Pressing Enter or F2 in the titler's fields or on its track list should do what each place calls for. Today Enter ends up as the dialog's OK (終了). The window also needs a line under the buttons that says what jobs run on. The port settings dialog needs a note about the port. Without this, typing can accidentally end the window.

The TitlerView and PortSettingsView interfaces now carry new pure virtuals. TitlerView gains FocusNextControl, CurrentTrack and SetLinkText, and PortSettingsView gains SetPortNote. Once they exist, the test fakes in this file will no longer compile unless they override them. The Qt and Win32 windows implement them for real. The fakes only need to record what the logic asks for so tests can check it. So FakeTitlerView counts focus moves in focusMoves, keeps linkText, and exposes currentTrack as a settable field. I default currentTrack to -1 to match the interface's "no current row" meaning. FakePortSettingsView stores the note string.

Tests should pin down a few behaviours. Enter in a text field should move focus onward once, not end the dialog. Enter or F2 on the list should act on the current row. When currentTrack is -1, nothing should be edited. The link line and the port note should also receive the expected text from the logic. The key-handling logic itself lives in TitlerLogic, which still needs a look.